On a HiDPI desktop (GDK_SCALE=2) the pole-zero designer's two canvases are drawn at one screen pixel per client pixel and then stretched. They come out blurry next to the sharp controls beside them. The designer should draw its pictures at the desktop's whole-number scale, so the canvases are as crisp as the rest of the dialog. Presses, Reset, drags and uncovering must still behave in client pixels as before. The existing benchmarks should also measure the press, Reset and drag step at a scale of 2, because drawing four times the pixels could make interaction sluggish.

Today the session takes only a controlFrames flag. It builds its face raster at kClientWidth by kClientHeight. A press goes through PressCanvas, which places the marker and draws onto a Surface wrapped around m_client. Reset goes through ResetDesign in the same way. Everything lives at one raster pixel per client pixel, so the dialog's OnPaint can only hand GTK a bitmap of logical size. On a scale-2 desktop GTK upsamples that bitmap, and that upsampling is the blur.

I want the session to own a whole-number scale that it checks to be at least 1, and to make its raster that many times larger. Drawing then goes through a vector path: DrawAtScale renders the same drawing calls onto the big raster. The drawing code keeps thinking in client pixels. The other way would be to thread a scale factor through every drawing routine, and that scatters multiplications across the geometry code.

For this to work, drawing has to be split from the design edits. PressCanvas becomes PlaceMarker, which only changes the design, plus DrawDesign, which is called only when the outcome is Placed. ResetDesign becomes ClearDesign plus DrawReset. The session wraps both in a Draw helper that goes through the scaled path. Uncover still receives client coordinates, so it has to map them to raster pixels. I multiply in long long and clamp to the raster's width or height so that a stray large value cannot overflow. The dialog reads its content scale factor, rounds it, and keeps it at least 1 because GTK only uses whole numbers. It then passes m_session.Scale() to wxBitmap so the bitmap is shown at logical size. The CLI renderer gets an optional recording of shapes so it can write vector output, and it renders PNG at the scale that was requested. Any other callers of the constructor still need a look.

The benchmark file is the part I'm writing here. DesignOf gains a scale parameter that defaults to 1, so the existing BM_Press, BM_DragStep and BM_Move keep measuring exactly what they did. I add three scale-2 variants. BM_PressAtScaleTwo takes the same marker-count argument as BM_Press, with 0, 10 and 499. Arg 10 is a new middle case of 20 markers, and the comment should say so. Each iteration restores a copy of the base session outside timing, as BM_Press does, because a press changes the design. BM_ResetAtScaleTwo does the same on 10 zeros and 10 poles, so that Reset has something to clear and records history. BM_DragStepAtScaleTwo copies BM_DragStep on 499 and 499 markers. It alternates between two targets so each step really rebuilds the response, and it ends the drag after the loop.

Doubling the 500 by 319 dialog would give 1000 by 638. Yet the comment in the press benchmark should state what the raster really holds, which is 1500 by 1036, the client area doubled. I will take that number from kClientWidth and kClientHeight rather than from the window size. The clamp in BM_PressAtScaleTwo to at most 498 zeros follows the existing press benchmark, so that at 499 a press still has room to place a marker.

Tests should pin down several things. A scale of 0 must throw. At scale 1 the output must match today's byte for byte. At scale 2 the raster dimensions must double. Uncover must map its edges and clamp out-of-range values. And Reset must still leave markers outside the unit circle on screen at any scale.